Patients registered by another program can have codes, and measurements can have texts, that hold characters beyond the basic plane, such as emoji. When such a value is sent through the delta calls (SetPeso, SetMetoAval, SetPlaneja), it can be refused with "O campo … aceita no máximo N caracteres." even though the database column holds it. Each of those characters is wrongly counted as two. Both databases count them as one. Limits should be counted the same way, so that any text that fits its column is accepted and one character more is still refused.

Today `checkValue` in the delta resolver guards string columns by comparing `value.toString().size()` with `column.size`. It fails the call with `RpcInvalidParams` and the message "O campo %1 aceita no máximo %2 caracteres." when the value is longer. `QString::size()` returns UTF-16 code units, not characters. A character outside the basic plane, such as 🏃, takes two units. Both databases count it as one character when they size a column. So a weight text of "68,5 " followed by 25 runners is 30 characters and fits DSINFOAVAL, but it is 55 units and gets refused. The same applies to a patient code holding such characters, which then blocks the weight, the method and the plan rows stored under it.

The fix belongs in the check itself. I'll measure the string with a character-counting helper from data/fieldtypes.h, `textLength`, and include that header in the resolver. I still need to confirm that it counts code points, so that a surrogate pair is one. I prefer this to counting bytes or trusting the client's declared size. The databases enforce limits in characters, so only a character count agrees with what the column will really accept. The message and the empty-key check stay as they are. Trimming still uses `trimmed()`, which is not affected by the counting.

One edge case is a lone surrogate, which will probably count as one character, the same as the database would see it after conversion. Accented Latin text is already one unit per character, so it must behave exactly as before. The test should still cover it so that nothing regresses. The exact boundary matters: at the column size the value is accepted, and one character over it is refused.

I'll add a parameterized test under `PlanDeltas`, so it runs on both backends. The patient is inserted straight into PACIENTE with SQL, as another program would do it. That way the code's length never passes through our own validation on the way in. It then gets a method through SetMetoAval and a weight through SetPeso. The weight's delta metadata is widened to size 40, so the column's real size of 30 is what decides, not the packet's declared field size. This matters because that declared size could otherwise mask or trigger the limit on its own.

The test has three cases. The first is accents filling the columns, with "ção" repeated ten times. The second is a code wrapped in runners with a weight of "68,5 " plus 25 runners. The third is the same weight with 26 runners, on the existing patient Maria. That one must fail with -32602 and "O campo DSINFOAVAL aceita no máximo 30 caracteres.", and it must leave the INFOAVAL count unchanged.

For the stored cases, the test reads DSINFOAVAL back and compares it with what was sent, to catch any truncation or mangling. It then runs the plan cycle under that code: insert through SetPlaneja, find it with GetPlaneja, update the quantity, delete it, and confirm that GetPlaneja returns no rows afterwards. This shows that the key survives lookup and matching, not only the insert.